When a procedure invocation with no parent fails to start because no definition is found, the failure path reads the definition into an uninitialised record held on the stack. That record should start blank-filled and not sit on the stack. The start-failure message must stay the same.

Today `pi_exec`, on the `m != 1 || !got` path with no parent, declares a local `DProc def` with no initialisation and passes its address to `read_dproc`. It does this only to get a status code for the "no definition" message. If `read_dproc` fails partway, the record holds stack garbage. `DProc` is probably also a sizeable record to place on the stack in this frame. I will allocate it from `pi_pool()` with `MM_ALLOC`, fill it with spaces to match what look like space-padded fixed-width fields, pass the pointer to `read_dproc`, and release it with `mm_free` straight after. Writing `DProc def{}` would zero-fill instead of space-fill and would keep it on the stack, so I am not doing that. I still need to check whether `MM_ALLOC` can return null here.

The message logic stays the same. `why` starts from `la_text(kPlNoDefinition)` and gets `": "` plus the status text only when `read_dproc` returns false and `status` is non-zero. Freeing before assigning `g.start_failure` is fine because `why` is its own string. A test should invoke a missing procedure with no parent and check the exact `start_failure` text, with and without a status. It should also confirm that the pool allocation is released on that path.